The TCADFont implementation does not follow the project's formatting conventions. Its constructor crams several member initializers onto a line, and each simple setter (SetName, SetCharset, SetColor, SetHeight, SetSize, SetPitch, SetStyle) is written as a one-line body. Other sources, such as the Variant factories and the test record builders, get the same treatment. Reformat this file so that it matches the project style and an automatic formatter leaves it unchanged. Behaviour must stay exactly the same, because this is meant to be a pure style cleanup.

At present the TCADFont constructor packs name_, charset_, and color_ into one initializer line, and height_ (computed with MulDiv from DefaultSize, PixelsPerInch and 72), pitch_ and style_ into another. The seven setters are one-liners that forward to the templated Set helper, and that helper calls Changed. This style does not match the formatter configuration the project is moving to. The same one-line bodies are being broken up in the Variant From* factories and the byte-builder helpers of the tests, so this file should follow suit and stay consistent with them.

I would rather apply the layout the formatter produces, with one initializer per line and each function body on its own lines, than tune the formatter to accept short functions on one line. That keeps the whole codebase on one rule and stops later edits from causing formatting churn. The work is purely whitespace. The initializer order stays name_, charset_, color_, height_, pitch_, style_, matching the current text, so there is no new reorder warning and no change in evaluation order. SetSize still stores the negated size scaled through MulDiv with 72, and every setter still goes through Set, so change notification is untouched.

Nothing else has to change in this file. No new test is needed. The existing style tests, for example the golden default records that rely on TCADFont defaults such as a height of -12 for the default size, should still pass unchanged. Running the formatter over the file again should report no differences.